The wind load model only yields a peak velocity pressure. For the Solari gust method it cannot record the profile's minimum height, the Solari factor or the gust factor. Nor does it take crosswind widths per wind direction or a per-face decay factor. These are needed so gust-based loads can be computed and reported.

Right now the input model struct Eingabemodell holds site data (HMS, terrain code GK), the last peak velocity pressure qp, and the building geometry: Breite, Laenge, the heights, alpha and Area. There is nowhere to keep intermediate Solari results, and nowhere for the calculation to hand the pressure routine the crosswind width or decay constant it should use. So I plan to add fields: zmin, SolFaktor and Boeenfaktor as outputs of the last call, next to qp. I also add BreiteW1 and BreiteW2 for the crosswind widths of direction 1 (equal to Breite) and direction 2 (equal to Laenge), and C_Abkl for the decay factor of the face being computed.

I store these as members instead of passing extra parameters. That follows the existing pattern where qp is kept as "the last" result. All of them start at 0.0f except C_Abkl, which defaults to 4.5f, so an uninitialized call still gets a plausible decay. The caller has to set BreiteW1/BreiteW2 and C_Abkl before each call; that code still needs a look. A test should check that the gust factor equals 1 + k·S for given inputs.